The control table is meant to be plain data that every front end reads, but each row stores a pointer to a Form2 member function, so the table depends on the window's logic and has to include it. Callers elsewhere also refer to controls by their design names (Text3, Text6, Label3, Command1), which hides what each control actually is. Which field holds the first longitude, for example, cannot be read from the name. The header comment also gives the wrong control count. The table should describe what each control is and what event it raises, and leave it to the logic to decide which handler runs.

Right now `ControlRow` carries a `Handler`, which is `void (Form2::*)()`. The header forward-declares `Form2` for it, and the table's source file includes `form2.h` so it can write `&Form2::Text3_Change` and the like into the rows. That makes data that front ends and tools share depend on the form's logic. Every consumer then opens `using enum Control` and writes `Text3`, `Text5`, `Label3` or `Text6`. Those names come from the window's design and say nothing about meaning. Text2 is the first longitude and Text7 the first latitude, which is easy to mix up. The header comment also says "nineteen controls", while the enum lists eighteen and `kControlCount` is 18.

I keep the enum values as they are, because they match the window's design and the name column spells them. Renaming them would break that correspondence. Instead I add named constants for the controls that the logic and front ends single out: the bearing, the two locator fields, the distance, the unit caption, the two buttons, and the four hidden coordinate fields. I also add an `IsLocatorField` helper. In place of the member pointer, a row gets a small `Event` enum (None, Click, Change). `Form2::HandleEvent` becomes the place that maps a control to its handler, so the table no longer needs to include `form2.h`. I also add a `role` string per row that says what the control is to the user, and I reword the comments on `name` and on `IsShown`, since the logic now holds the hidden texts.

The call sites have to move with this. They drop `using enum Control` and use the named constants instead. That covers the texts-to-fit list (unit caption plus the four visible fields), the Qt window, and the crosscheck harness, which should read and write through the form using the meaningful names. The table rows need the role and event columns filled in. A macro that spells the id and the name once would stop those two from drifting apart. Labels keep their `labelFor` target.

Tests should pin down the following. Each row's event fits its kind: Change only on text boxes that have a handler, Click on buttons and pictures, None elsewhere. `HandleEvent` runs the right handler for every row that raises something. Each named constant refers to the row whose role matches it. The table size still equals `kControlCount`.